The multi-analysis runner ignores the user's choice of which time-series files to write, and how. Every analysis runs with the default series behaviour. The check that skips already-complete analyses also assumes the default file set, so with brief, compressed or no series output it expects the wrong files. The runner should honour the series option both when deciding what is complete and when running each analysis. Two smaller problems matter too. When a Saved_Analyses row has a bad Analysis_ID, the note should say what a valid id looks like. Running out of memory during setup should produce a clear message instead of an uncaught exception.

Right now duv_runner_multi calls duv_main(inputs, p.root_a_id, p.a_id), so the default SeriesOptions applies. The completeness check calls expected_outputs(outputs_of(...)) without series options, so it also assumes the default file set. duv_main and expected_outputs both accept a SeriesOptions argument now. The fix is to thread opt.series into both places, so that what the runner runs matches what it checks for. If only one of them gets it, the skip logic breaks. With a brief or none series mode, the default list would name files that are never written, and those analyses would never count as complete. The outputs test shows the file counts really do differ by mode. The options struct probably needs a series member, and whatever parses the command line has to fill it. That still needs a look.

For the note about an unreadable Analysis_ID, the current text only says the cell "is not an analysis id". I want it to state the accepted range, which runs from minus kMaxAnalysisId to kMaxAnalysisId. I also want to pass the cell through visible_text, so control characters or odd whitespace show up in the message instead of being printed raw. An empty or "nan" cell keeps the plain "empty cell" wording. The sentence is easier to build step by step than as the current nested ternary.

The setup try block only catches Error, so a std::bad_alloc thrown while reading or pairing would escape. I'll catch it there, report that memory ran out before any analysis started, and return 2, the same code used for other setup failures. Tests should check that an analysis whose outputs were written under a non-default series mode is seen as complete on a rerun with that same mode. They should also check the text of the invalid-id note.